The contract test fixture always runs the dialog's modal loop on a freshly spawned std::thread. That does not work for a window-system backend such as Qt, which requires its windows to live on the main thread, so those contract tests cannot run against it. The fixture should let each backend harness decide where the window thread runs. Backends that are happy with a worker thread should keep today's behaviour, and the test bodies should not need to change how they start or join the UI thread.

Right now the fixture's Start assigns a lambda to a std::thread member `ui`. That lambda records `ui_thread` and runs `shown->DoModal()`. Teardown probably joins it the usual std::thread way, through joinable() and join(). Whether a new thread is acceptable gets decided in the fixture. BackendHarness, which knows the window system, has no say. For Qt that is wrong, because the modal loop has to run on the main thread.

I'll add two virtual hooks to BackendHarness: run_window_thread(job) and join_window_thread(). By default they spawn and join a private std::thread, so existing backends work as they do now. A Qt harness can override them to hand the job to the main thread and wait for it to finish. I could have added an if-Qt branch inside the fixture, but that would leak backend knowledge into the tests. The hooks keep that knowledge in the harness, where window_of and is_visible already sit.

So the test code barely changes, I'll wrap this in a small WindowThread class that mimics the parts of std::thread the fixture uses. Assigning a function starts the job, and joinable() and join() behave as before. It tracks a running flag itself, so calling join twice or joining a never-started thread is a no-op. The fixture member becomes `WindowThread ui{harness.get()}`, and Start assigns the lambda directly. This depends on `harness` being declared before `ui`, which it already is. The default implementation holds a single m_thread, so each harness supports only one window thread at a time, and that fits one per test. The contract tests should keep passing on the existing backends. The Qt harness's override still needs its own implementation.